The headersOfTheRightKindOnSectionsOfTheirOwn test only checks that page 0's footer matches a reference rendering. It never confirms which pages actually get a footer. Pages using a different first page or an even-page slot must show none, and page 3 must show the default one.

The test draws the document, builds a reference from countedPath, and compares only the footer strip of page 0. That strip is the bottom 96 pixels of an 816×1056 page. If the section defines only a default footer but also asks for a different first page, then page 1 and page 2 (an even page) should have empty footers. A comparison against the reference's first page passes whether or not a wrong footer leaks onto those pages, as long as both renderings agree. So it pins down nothing about the footer kinds.

I plan to count the rendered text lines in each footer strip with lineTops. The test should expect zero lines on the first two pages and one on the third. Only page 3's footer gets compared pixel for pixel with the reference's page 3, since that is the one page where a default footer should appear. A comment will state the expected layout. The reference document probably needs at least three pages for this to work, which still needs checking.